When the user deletes the notebooks' cloud data, the notebook sync engine only logs the deletion. Nothing is queued again, so the cloud stays empty or refills with whatever is sent next. The history engine handles the same event by pausing uploads until the user resumes, then putting everything back. Notebooks should follow that behaviour, including when the deletion first shows up as a refused save.

A second problem: a deletion carries no date. An edit made later on another machine can lose to an earlier deletion that happened to reach the cloud first. The later of the two should win on every machine.

Today `handleZoneDeletions` treats a zone deletion that is not an encrypted-data reset as a notice and continues. No object is re-queued, the zone is not saved again, and uploads do not pause. In `handleSent`, a save refused with `userDeletedZone` falls through to the generic error branch and is dropped with a log line. A delete refused the same way is not counted as done. Only `unknownItem` and `zoneNotFound` confirm a deletion there.

I want the notebook side to join the history's pause instead of inventing its own. The environment gets a `pauseUploads` callback next to `uploadsPaused`, so the user resumes both with one action. On deletion I call it, persist a mark through `file_.saveZoneState`, and re-queue every object. The mark has to outlive a restart, which is why it lives in the store file and not in a member.

`queue` then adds a zone save only while the mark is present and uploads are not paused. The `SentDatabaseChanges` event clears the mark once our zone appears among the saved zones. If clearing it fails, the worst case is one more zone save at the next queueing. The existing `zoneNotFound` path, which re-adds the zone and the kept saves straight away, would be the obvious thing to copy, but it would refill the cloud the user just emptied. I pull the pause read into `areUploadsPaused` so that `queue` and `handleSent` share it, and so that a throwing callback reads as "not paused" and gets logged.

A `userDeletedZone` refusal can arrive before the fetch reports the deletion. If the mark is already set and uploads run again, I treat it like a missing zone and keep the save. Otherwise I drop it, and if nothing was noted yet I call `zoneDeleted` myself, since that path is the only one that learns of the deletion. Refused deletes of that kind count as done, because the record is gone.

For the ordering problem, each deletion in a batch carries a `modified` value in `deletionValues`. Its value is the later of the change's own `modified` and `file_.recordModified` for the record. A clock that runs behind must not date the deletion before the version it removes. A failed read keeps the change's date and logs.

On fetch, the same value goes into the mirror's deletion as an optional date. `optionalRealOf` returns nothing when the value is missing, which happens for deletions sealed before this, and `realOf` keeps its zero default on top of it. Confirmations need the `modified` of what was sent, so `sentSeqs_` becomes `sentChanges_`, holding the whole `MirrorChange`. This leans on the mirror file gaining zone-state, `requeueAll`, `recordModified` and dated confirmations and deletions. It also leans on the keyed layer sealing and reopening deletion values. Each of these needs checking.

Tests should give each machine its own pause flag that `pauseUploads` sets. They should cover an edit and a deletion made at different times, with the later one winning on both machines whichever arrived first, and an edit that wins bringing the row back. Another case is a sync killed after the cloud stored the changes but before the confirmation was written. A further test should show that after the zone is deleted nothing reaches the cloud until the pause lifts, which means reading cloud records must tolerate a missing zone.